Writing a booklet to a file whose name is near the file system's length limit goes wrong. The temporary file kept beside it cannot be created, and the write is silently reported as cancelled instead of failed. When a PDF cannot be written, the user should get an error that names the file and gives the reason, never a cancel. No stray files should be left behind.

Today WriteLargePdf keeps `completed` and `sinkFailed` flags and hands a callback to config::ReplaceFileWith. If the temporary file cannot even be created, as with a 250-character name, the callback probably never runs. Then `completed` stays false and `sinkFailed` stays false, and the function returns false, which callers read as the user's cancel. Even when the failure is caught, the message names only the folder (from `folderOf`) and gives no reason. So I want ReplaceFileWith to return a result that carries `ok` and a reason, and to give the callback an output object that knows whether a write failed. A cancel should then be exactly this case: the callback ran, returned false, threw nothing, and every write succeeded. Everything else becomes an error naming the file and the reason.

WriteDataSheet should share the same wording through one helper. Since the command line now reports byte counts, it can also return the byte count alongside the pages. The test should use `std::string(246, 'b') + ".pdf"` beside the test folder and expect no return at all. It should check for the exact message "The PDF document "…" could not be written: the name is too long." and an empty folder afterwards.